The layout state catalogue for the game results screen has no coverage for a failed login started from the results. When the login fails, an error dialog should appear over the results panel. Closing that dialog should return the results to their normal layout. Both states should be captured so layout regressions there are caught.

GameStates() already walks the results screen through several states, such as the plain solution panel and the logged-in variant with friends' solutions and a share button. None of them covers the login path failing. That path puts a modal message dialog over the results, so its layout is currently untested. I'm inserting two states between the plain results panel and the logged-in ones. The first presses the login button on the LevelCompletedView via ButtonPressed with GetLoginButton's ID. It then forces the auth to complete unsuccessfully through the sharing service, passing true and 3 to completeAuth, calls settle, and asserts the login error dialog is visible.

The second state presses the dialog's confirm button, settles, and asserts the dialog is hidden, which pins down that the error is dismissible and the results come back. Both rely on LevelCompletedView exposing the login button and the error dialog, and on MessageDialog exposing its confirm button. Those accessors probably need adding or checking in the view code. I also need to confirm that the later logged-in states still start cleanly after this failed attempt.